The IndexedColour PlainMappingMatchesPnmremap test builds the byte vector for map.ppm from two separate PPM(...) calls, taking begin() from one and end() from the other. That is undefined behaviour, so the map file pnmremap reads may be garbage or the test may crash. It should write the palette file reliably.

The test packs the 27 Levels() entries into an RGB byte vector. It then writes map.ppm by constructing a std::vector<uint8_t> from PPM(27, 1, map).begin() and PPM(27, 1, map).end(). PPM probably returns a std::string by value, so each call makes its own temporary. The range therefore spans two unrelated objects. Depending on the allocator, the copy may run off into other memory, come out empty, or fault. The pnmremap comparison then runs against a bad map, or never runs at all.

The simplest fix is to call PPM once, bind the result to a const std::string mapText, and build the vector from mapText.begin() and mapText.end(). That keeps WriteBytes's vector signature and the rest of the test unchanged. I should still check elsewhere in this file for the same double-temporary pattern with PPM.